Sweep timing is thrown off whenever the machine is busy: a whole sweep's length includes any time a sample was held up, so the time bases drift. Each sweep should also keep the counter reading at which every sample's wait began, stored beside the samples and indexed the same way, with the same range-checked access, so timing can use per-sample steps.

Today `SampleBuffer` is a fixed class holding 801 `std::uint8_t` values at indices 0 to 800. Every access goes through `checked`, because the capture and the drawing rely on an out-of-range index failing rather than touching memory. I now need the same kind of buffer for 64-bit counter readings. That means one reading per sample, kept in `ScopeState` next to `samples`, and then handed to `SweepTiming` so it can take the median step between waits. Writing a second class by hand would duplicate the checking logic, and a bare `std::array` would lose the range test. So I'm turning the class into a template over the element type and keeping `SampleBuffer` as an alias for the byte version, so existing users don't change. I'm adding a 64-bit alias alongside it.

The const `operator[]` still returns by value, which is fine for `std::int64_t`. The defaulted `operator==` has to keep working, because `ScopeState` compares itself by default and will hold the new buffer. Elements still start zeroed, which is what an untimed sweep leaves behind. The step computation reads the element at `samples`, which stays within 800. Tests should check that the counter buffer accepts indices 0 and 800, rejects -1 and 801, holds values far beyond a byte, starts at zero, and compares equal element by element.